Looking up an element's unique id is slow when a document is large. A new object's element is usually asked for its id several times in a row, once by each wrapper of it, and every call goes through the whole element-to-id table, which no longer fits in the cache. Repeated requests for the same element should be cheap. Ids, and whether an id was newly assigned, must not change.

Today `uniqueIdOf` probes `nodeIds_` on every call. If the element is unknown, it draws `nextElementId()`, enters the id into `idMap_` and then into `nodeIds_`, and reports `assigned`. The usual pattern is that the same element is asked for again right away by another wrapper, so each repeat pays a cache miss on a large table. I could rework the table or add a larger cache. A single remembered pair is enough for this access pattern, though, and it costs only one comparison and two stores when the pattern does not hold. So I keep the element asked for last and its id in `lastAsked_` and `lastId_`. On a hit I return the stored id with `assigned` false, which is right because the earlier call already made the assignment. I set `assigned` to false at the top so that every path leaves it defined.

The remembered id can go stale. `enterStoredId` may overwrite `nodeIds_[element]` when `asUniqueId` is set, so it also has to update `lastId_` when that element is the one remembered. `forget` still needs a look. If it drops the element, or the element's memory can be reused, the remembered pair should probably be cleared there. Tests should cover these cases: two calls in a row give the same id, with `assigned` true and then false. Interleaving two elements keeps their ids. A stored id entered after a lookup is what the next lookup returns.